When I save a PNG, the "Description" text chunks in the file are not preserved. The library reads them as the image's comment and then writes its own in their place, so the original description texts are lost or rewritten. A PNG's existing description texts should come through a save intact, or be updated in step when their paired value changes.

In `rebuild`, the image goes to the library with whatever comment it read. For a PNG, that comment is really the text chunks under "Description". When the library writes, it emits that comment as a fresh description text. Later, `mendRebuild` calls `finishedPng` with the edit from `pngTextEdit`, and nothing there knows what description chunks the original file held. Those texts are a copy of the description, not a real comment, so letting the library write them is wrong.

I'll clear the comment on PNGs in `rebuild` so the library writes no description of its own. Then in `mendRebuild` I'll fill the edit's `descriptions` with the original's whole chunks, using `pngTextChunks` over `rebuilt.original` with the "Description" keyword. The PNG finishing step then puts them back after the header, and they are taken or brought in step like any other text. I could instead just keep the library's output, but that loses the chunk type, order and exact bytes.

A test should round-trip a PNG that has one or more Description chunks through an unrelated edit. It should check that the chunks come back the same, in order, and that no extra library-written description appears.